Several places in the convolver and its callers try to take the load flag without waiting. Each one spells this out as a raw `loadInProgress.exchange (1) != 0` and then reads the result backwards. The same non-blocking attempt appears in the release, cell-read and load paths, in the diagonal copy, and in the reconfiguration checks. It is easy to get the sense wrong, and there is no single place that says what taking the flag means. I want one clearly named, non-waiting way to try for the flag, used everywhere, with behaviour unchanged.

Right now `acquireLoadFlag` spins on `loadInProgress.exchange (1) != 0`, sleeping 1 ms between tries. `releaseFreeEngineMatrix`, `readNewestMatrix` and the retry loop in `loadMatrix` each do the same exchange inline. Outside this file, `MatrixControl::copyDiagonalIntoFreeEngine` and two places in `Reconfiguration` reach into `convolver.loadInProgress` directly. Releasing already goes through `releaseLoadFlag`, but acquiring does not. So the flag's protocol is split between a helper on one side and scattered raw atomics on the other. Every call site also has to negate "was it already held" into "did I get it".

I'll add an inline `tryAcquireLoadFlag` next to `releaseLoadFlag` in the header. It returns `exchange (1) == 0`, and it never waits. The blocking `acquireLoadFlag` becomes a loop over it, and every try-site negates it.

I'll keep the trylock and not route callers through the blocking acquire. These callers deliberately back off: they return false, treat the engines as existing, or look again next tick, and they must not stall behind a load that is reading a file. In `loadMatrix` the condition `loadInProgress.load() == 0` is a plain read, not an acquisition, so it stays as it is.

Semantics must be identical, and the memory ordering stays the default sequentially consistent exchange. A test should check that `tryAcquireLoadFlag` succeeds exactly once until `releaseLoadFlag` is called. It should also check that `loadMatrix` still defers or waits as before while a release or read holds the flag.